In the report preview only printing has a key (Ctrl+P). Saving as PDF, zooming and fitting the page need the mouse, the buttons do not say which keys they answer to, and Tab cannot reach them. The whole preview should work from the keyboard, with each key shown on its button.

Today the toolbar builds plain actions. Only m_print gets a shortcut and a tooltip naming Ctrl+P. The other buttons have no keys, and their labels give no hint of one. I will build every action through one helper. It puts the native key text into the label, sets the shortcuts in window context, and gives each button an object name and strong focus so Tab reaches it. Zoom in takes both Ctrl++ and Ctrl+=, because plus usually needs Shift. Escape only appears in the close button's label and gets no real shortcut. The dialog already closes on Escape, just as the button does.

A focused tool button probably does not react to Enter, and the dialog would take that key for itself. So I install the dialog as an event filter on each button, and the header declares a protected eventFilter override. The filter probably turns Enter on a focused button into a click.

The test should check each button's text. It should check that Ctrl+L, Ctrl+E, Ctrl++ and Ctrl+- change the zoom mode and factor. It should also check that Enter on the focused PDF button and Ctrl+S each open the file dialog.